The import tests for compressed feeds have grown past what we want to maintain, and some helpers exist only for cases we are dropping. Please cut the coverage back to the core: a compressed feed, read from a file or from standard input, must give the same database and the same skipped lines as the plain feed, for gzip, zstd and bzip2, with gzip also read from a pipe. The multi-member and multi-frame cases, the plain and bzip2 standard-input rows, and the window test for a cut-short gzip file can go, so the suite stays small and easy to read.

Today `compressed` takes a `parts` count. It splits the input into that many pieces, runs the compressor once per piece and joins the outputs, the way parallel compressors write. It checks each run, and on a timeout or a nonzero exit it returns the marker text "(program failed)" in place of real output. `compressedReadsAsPlain_data` uses that count in two rows, "gzip in three members" and "zstd in three frames". It also has a row with an empty program that means plain input from standard input, so the test body has to branch on `program.isEmpty()`.

I want that helper to run the compressor once over the whole input and return what it writes to standard output. With no splitting, the `parts` column and its fetch go, and so does the empty-program row with its branch. The rows left are gzip, gzip from standard input, zstd and bzip2. The comment on the test should then describe a compressed feed that gives the database of the plain one, since the uncompressed case is no longer a row. The plain feed itself is still imported first in that test and checked against "7000 samples, 3 products", so the baseline the compressed runs are compared with stays in place.

The simpler helper no longer checks the exit code or whether the process finished. If gzip, zstd or bzip2 is missing or fails, the output is probably empty, and the test would fail on the comparison rather than on a named marker. That only makes a failure less clear; it cannot make a bad run pass, so I accept it for the shorter code. The comment in the test body about reads and compressor blocks ending inside lines still holds, because the input is still several MB.

In the main-window test class, `importOfACutShortFileNamesIt` goes, along with its declaration. It was the only caller besides `importFromTheFileMenu` of the `gzipped` helper, which hid a failed gzip run behind an empty string. I will inline that one remaining use as a `QCOMPARE` on the exit code of `QProcess::execute`, followed by adding ".gz" to the path. A failed gzip run then reports the exit code directly. The check that the "new" folder stays empty stays at the end of `importOfOnlyBadLinesNamesThem`, where it belongs.

In `CompressedInput`, the `format()` accessor is probably unused once these tests are trimmed, but I need to check other callers before removing it. Its comment, that the format is plain until the first four bytes or the end decide, moves onto `m_format`, so the explanation is not lost. What the remaining tests must still pin down is that each format, read from a file and gzip also from a pipe, gives the plain feed's database and skipped lines, whatever the file is called.